The icon generator writes the extractor's box icon at six sizes. Today the five smaller sizes are stored as 32-bit uncompressed DIBs, and only the 256-pixel image is stored as PNG, packed by a minimal home-made deflate encoder that compresses poorly. The resulting .ico is much larger than it needs to be, and that size lands in every extractor we ship. The extractor runs only on Vista and later, and those systems read PNG icon images at any size. I want every image stored as compact PNG, packed as tightly as practical. If an image cannot be compressed, the tool should fail loudly instead of writing a broken icon.

Right now `DrawImage` calls `Render` and then picks an encoder by size. Anything at least `kPngFrom` (256) goes to `EncodePng`, and everything else goes to `EncodeDib`. `EncodeDib` writes a 40-byte BITMAPINFOHEADER, then raw BGRA rows bottom-up, then a 1-bit AND mask, so the 16 to 64 pixel images cost roughly four bytes per pixel plus the mask. The PNG path runs every row through the Sub filter and feeds the result to a hand-written `Deflate`. That function emits a single fixed-Huffman block and does greedy matching against only the latest hash-chain entry. It also carries its own adler and `Crc32`. Both the DIB storage and the weak compression inflate the file.

The targets are Vista and later, and they accept PNG entries at every size. So the size split can go, along with `kPngFrom` and `EncodeDib`. Every size will go through `EncodePng`.

For compression I'll link zlib rather than improve the custom encoder. Dynamic Huffman blocks and lazy matching are exactly what zlib already does well, and rewriting them here would be a lot of code to get right. `crc32` from zlib replaces `Crc32` in `PutChunk`, and the hand-rolled `Deflate`, `BitWriter` and length/distance tables are deleted. A new `Compress` uses `deflateInit2` at `Z_BEST_COMPRESSION` with window bits 15 and memLevel 9. It sizes the output buffer with `deflateBound` and makes one `deflate(Z_FINISH)` call. It returns an empty vector unless the result is `Z_STREAM_END`. Because deflateBound is an upper bound, a single call should always finish, but I still check for it.

Filtering matters as much as the compressor. A flat-shaded box with transparent corners compresses differently under Up or Paeth than under Sub. `FilterRow` applies one of the five PNG filter types with 4-byte pixels. `a` is the left neighbour, `b` is above, `c` is above-left, and each is zero at the left edge or on the first row. Type 3 uses integer `(a+b)/2`, which is the truncating average the spec requires, and `Paeth` follows the spec's tie order of a, then b, then c. `FilterImage` handles types 0 to 4 uniformly. It also adds a pseudo-type 5 that picks, per row, the filter with the smallest sum of absolute signed bytes, which is the usual heuristic. `EncodePng` then tries all six filter choices under both `Z_DEFAULT_STRATEGY` and `Z_FILTERED` and keeps the smallest IDAT. That is twelve compressions per size. This is a build-time tool and the images are small, so the cost is fine.

On failure, `EncodePng` returns empty, and `main` checks each image after `DrawImage`. If one is empty it reports `icongen: cannot compress the N-pixel image` and exits 1, so a bad icon never gets written. The header comment needs updating to describe the all-PNG layout. The build also needs zlib added to icongen's link line, which I still have to check wherever the tool is built. The ICO directory writing after the loop stays as it is. Entry sizes come from each image vector, so nothing there depends on the encoding.

For testing, the filters must round-trip. Decoding each PNG with a standard decoder such as libpng or zlib inflate should reproduce `Render(size)` byte for byte at all six sizes. That catches off-by-one mistakes in the edge neighbours and in Paeth. The output should still load as an icon, with six entries whose dimensions match `kSizes`, including 256 encoded as 0 in the directory byte. Each entry's data should start with the PNG signature. The total file should also come out smaller than the old DIB-plus-PNG output.